The title-style bar button that team screens such as the apply screen use is built by a team-specific helper. The new profile field editor needs the same "提交" button. This button belongs in shared utilities so that non-team screens can use it without depending on team code.

Right now AplyTeamViewController builds its right bar button through TeamScreenParts::titleButton("提交", {50, 25}, ...). That helper makes a clear-background Button with a 15-point system font, corner radius 3 and clipping, wires TouchUpInside to the action, and wraps it with BarButtonItem::withCustomView. The slogan and team-name screens call it the same way. The profile field editor lives outside the teams area and needs the same button, and reaching into TeamScreenParts from there would be the wrong dependency. Badge photo picking and upload are also moving into shared Utils/Tools code, so this follows the same path.

I'm moving the helper as-is into a shared BarTitleButton::create with the same signature and deleting titleButton from TeamScreenParts. Every caller has to switch, and here that means adding the include and changing one call. The weak-pointer lambda that calls commitBtn stays unchanged. A check should confirm the title, size and appearance match the old button and that tapping still submits.